The device link class declares its public interface, but its private section holds only a placeholder comment. It has no members, so the implementation has nowhere to keep the port, the port name, the connection flag, the command timer, the transmit buffer or the receive state. The link state enum and the command and message byte values are also defined in this header. Other receive-side code that needs them would have to include the whole link. The class needs its full private state so the link can be built and run, and the protocol definitions should be usable on their own.

Today this header forward-declares SerialPort and defines LinkState and the CMD_ and MSG_ byte constants inline. Under private it has only the comment "The implementation's state lives below; private to the link." The implementation I am writing needs the owner pointer, the port object, a name buffer, a transmit buffer and length, and a receive state machine, so those must be declared here. I am moving the protocol definitions out to a protocol header, probably together with the receiver and reply ring headers. That way the receive logic can use them without depending on CDeviceLink, and State() can keep returning LinkState. The port timeouts are held by value as a CommTimeouts, so the forward declaration is not enough and the serial port header has to be included.

Threading shapes the members. The command timer is a one-shot 5-second timer armed by SendClock on the owner's thread. Any thread that posts an event or error text can cancel it, so timerId_ and connected_ are atomics. Its callback receives only a timer id, which is why OnCommandTimer is static. The receive state is shared between the reader thread and SendCommand, so I am guarding it with linkLock_. That lock is mutable so the const State() can take it. The reply ring is touched only by the reader thread. The receiver talks back through a nested Output class, made a friend so it can reach the private SendReply and post events.

Other points to get right: comPortName_ is 24 bytes and needs a length check before copying. The timeouts are set so a read completes 1 ms after the last byte. Tests should check that an over-long port name is rejected and that a short name reads back as null. They should also check that destroying a connected link closes it first, and that posting an event cancels an armed command timer.